The icon grabber's aperture size slider moves by imperceptible steps from the keyboard, and screen readers announce a meaningless number instead of the size on screen. The grabber's notice is also sized in only after the grabber opens, so it can cover the aperture. The slider should count the aperture's own sizes, and the window should open already fitting the notice.

Today the slider runs from 0 to sliderSteps (10000) and starts at the midpoint. sliderValue() divides by sliderSteps, and apertureSizeForSliderValue turns that into 70 to 290 points. An arrow key therefore moves the aperture by a fraction of a point, and the value a screen reader speaks bears no relation to pixels. I want the slider's range to be the aperture sizes themselves, with a step of one point and a page step of ten. sliderValue() then normalises against the slider's minimum and maximum. I'll update the header comment and the accessible description to match.

A test should check every slider position through the truncating mapping, because float rounding could land one point low.

The notice text is set only in startOnStillPicture, after the window has morphed to the grabber's size. A prepareNotice(bool) call, made before the morph, sets the text (or hides it when it is empty, as in a see-through session). While the grabber is hidden, it invalidates the layouts and resizes the grabber to its sizeHint, because never-shown layouts don't notice the change on their own.

The caller also has to take a maximised or full-screen window out of that state, so the window can take the grabber's size, and restore the state afterwards.